When a read from an open text file fails, the error message says "Cannot read" followed by the generic word "file" instead of naming the file. Users processing several files cannot tell which one failed. The message should name the file being read.

Today TextReader::Fill throws SystemError("Cannot read", "file") when read returns a negative value other than EINTR. The reader never stores which file it opened, so the message can only say "file". Both Open overloads pass a descriptor to Adopt and keep nothing else. The fix is to remember a name for messages, set in each Open right after Close, and use it in Fill. For the path overload I store the path as the caller gave it, not NativePath(path), so the message uses the user's spelling. For the directory overload I store the bare name, since that is what the caller passed.

Open can fail, so the name is set before Adopt runs. That keeps it consistent with whatever is open. Adopt may also be called directly with a descriptor. That path probably never sets the name, so it needs a look: does Close clear the member, and should Adopt callers supply a name? The header needs a std::string member. A test should force a read error and check that the message contains the opened name.